The HADR page's handling of two standbys, or more than three, is not pinned down. Only three-then-one is checked. With two or with four standbys, the first two panels should fill and the third should stay dimmed and empty, with no query issued for it. The disabled "More" button does nothing and should go.

The existing tests cover three standbys, which fills every panel, and then one, which must leave nothing stale. Counts of exactly two and above three take different paths. I expect the third panel to be treated as unused in both: its id edit stays empty, its opacity is the dimmed 0.1 while panel 2 is at full 1.0, and no per-standby statement for index 3 is sent. The title is the subtle part. With exactly two, the third title is blanked. Above three, it probably keeps "Auxiliary Standby 2". I want the test to record that split explicitly rather than leave it implied.

I'll write one test that loops over 2 and 4 under SCOPED_TRACE, so a failure names the count. Before each refresh I clear the fake journal, so the check that HadrStandbyStatement(3) was never issued only sees that refresh. Separately, HadrPage builds a btnHADRMore button that is permanently disabled, so I'll drop it and leave only btnHARD_Refresh in the strip. Any test that looks up that button by name still needs checking.